The info tool prints no "materials:" line for level.msh, even though the file carries materials. The tool should report that file's material count, just as it does for other formats. Without it, the tool's description of roverude files leaves out their materials.

Describe resets all state with KVE_ResetAllState and then calls InitLevelMaterialsAndBones before it loads the file. The comment I am adding states the cause. With a level material table in place, the regeneration after an import folds every material number beyond the table into 0. So the material count that Describe reports afterward is no longer the file's own. For level.msh the tool currently reports no materials line at all. I expect it to print "materials: 2" once the table is no longer set up.

I could try to make the regeneration keep indices past the table. That would change import behaviour for the editor as well. Since Describe only reports what the file contains, it is simpler to not set up a level material table. I still need to check that nothing else in the import path expects that table to exist. The fixture test should pin the level.msh output as "format: roverude\nvertices: 4\nedges: 5\ntriangles: 2\nmaterials: 2\n". The other fixtures should keep their current expectations.